The vantor-scene tool reads whatever path it is given straight into memory. A FIFO or a device can make it block forever or read without end, and an oversized file is read in full. The engine refuses such files when it loads a scene. The tool should refuse them too, with a clear message and a failing exit status, so that it reports what the engine would actually do.

Right now main only checks that a file argument was given. It then opens the path with std::ifstream and drains it through istreambuf_iterator into a string. Nothing stops that from reading a pipe that never closes, or an arbitrarily large file. The engine's scene_load now goes through data_file_load with SCENE_FILE_MAX and rejects anything that is not a regular file or is too large. If the tool doesn't match that, it would report scenes that the engine refuses.

My plan is to stat the path before opening it. If stat succeeds and the file is not regular, or its st_size (cast to uint64_t) exceeds SCENE_FILE_MAX, I print one of two messages: "not a regular file", or "larger than the N MiB allowed" with N taken as SCENE_FILE_MAX shifted right by 20. Then I return 1. That means including sys/stat.h and core/files.h. When stat fails, I fall through so the existing path handles missing files unchanged.

I could call data_file_load directly instead. But it probably resolves names against the data directory rather than taking a plain filesystem path, which still needs a look. Keeping the checks local avoids that.

A test should cover three cases: a FIFO argument fails quickly with exit 1 and the non-regular message, an oversized file gives the size message, and a normal scene still prints as before.